Two of the protected-package tests repeat the same block of setup word for word. The block resets the archive environment, points it at the sandbox so that nothing is downloaded, makes the archive library available, and packs the product folder into the sandbox's Data.zip with the package password. Any future change to how a package is prepared would have to be made in both places, and they can drift apart unnoticed. I want that preparation written once and shared by both tests. Each test must still stop at once if the library cannot be provided.

Right now, UnpacksTheProgramsOwnPackage and DamagedDataOfAnInstalledFileSaysThePackageIsDamaged each write their own product files into the sandbox. Then each repeats the same seven steps: ResetArchiveEnvironment, set ProgramFolder and SystemFolder to box.path(), replace DownloadFile with a lambda that just returns 1, ASSERT_TRUE on ProvideArchiveLibraryAtStart, call EnsureArchiveLibrary, and call pack::BuildPackageZip into box.path() + L"Data.zip" with settings::PackagePassword. After that the two tests go different ways. The first wraps the zip into Instalar.exe with pack::WritePackageResource. The second reads Data.zip back and damages bytes inside a.txt's data.

I will move those steps into a free function in the test file that takes the sandbox and the product path. A fixture with SetUp does not fit well here, because each test writes different product contents before packing, and the packing has to come after that. A plain function called at the right point keeps the order visible in each test. I will keep the sandbox as a const reference, since only box.path() is read. I will give the function a short comment saying that the library is provided from the sandbox with no download, and that the product folder ends up in Data.zip.

The awkward part is the ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper. It does not end the calling test. The helper must also return void for ASSERT_TRUE to compile at all. If ProvideArchiveLibraryAtStart fails, the helper returns before EnsureArchiveLibrary and BuildPackageZip run. Without more care, the caller would then carry on without a freshly built Data.zip. The first test would call WritePackageResource and LoadLibraryExW, and the second would call ReadFileBytes and scan for a local header. Those later failures would hide the real cause. So each call site will wrap the helper in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper records a fatal failure, just as the inline assertion did before.

No other code should need to change. The helper uses only names the tests already use, so it belongs in this file near the tests, after FreshNameEveryTime. For testing, both existing tests should keep passing unchanged. They are the real check that the shared setup still builds a package that unpacks, and one whose damaged data is still reported as damaged. It is also worth checking by hand that a forced failure of ProvideArchiveLibraryAtStart stops each test at the helper call and is not reported further down.